The automated test driver can't inspect the app's view state today, meaning which columns are visible and how the toolbars are laid out. Tests therefore can't check UI layout regressions. The driver should be able to query columns and toolbars through the test command mechanism that the other subsystems already use.

ConnectSubsystems currently wires up instruments, MIDI setup and playback through their Connect* helpers. The ZibSubsystems structure has a TestCommands collection that the test driver dispatches through. Nothing is registered there to report view state, so a test has no way to ask what columns or toolbars the main frame is showing. I'm adding a separate probe handler in its own app/ViewProbe unit and registering it by pushing RunViewProbe onto subsystems.TestCommands after the other connections. I'm not putting this inside CMainFrame's command handling because the probe is test-only. Keeping it as a free function registered in one place means production view code stays untouched.

The probe probably needs to handle being called before the main frame or its views exist, and reply with something sensible instead of crashing. It also needs to ignore commands it doesn't recognise so that other test commands still get through. I still need to check how TestCommands entries are dispatched and whether their order matters. A test should ask for column and toolbar state after a known layout change and check that the reported visibility and order match.